When someone asks for an update check by hand and it fails, the app always shows the same vague "check failed" message, whatever went wrong. The user cannot tell whether their own connection is the problem (no network, unknown host, refused, timed out) or whether the update server did answer but sent something that is not a usable manifest (an error status, an oversized body, malformed data, a bad redirect). The failure message should say which of the two happened, so people know whether to check their network or wait for the server to be fixed. The quiet automatic check should stay quiet.

Today fetchManifest returns an optional byte array and collapses every problem into nothing: a network error, a status other than 200, a missing status, or a body larger than maximumManifestBytes. performCheck then tries AppUpdateInfo::decode on whatever came back. If there is no result and the check was manual, it raises checkFailedAlert. By that point the reason is already lost, so the alert text cannot be anything but generic.

I want to keep a reason next to the bytes. I'll have fetchManifest return a small struct with the optional body and a two-valued Failure: unreachable or unreadableAnswer. The checker remembers it in m_lastFailure, exposed through lastFailure(). performCheck sets it just before raising the alert, and only on the manual path, because the automatic path shows nothing. If bytes arrived but decode rejects them, the server did answer, so that counts as unreadableAnswer whatever fetchManifest said. The same applies when the body read back exceeds the limit. On success the failure field is unused, so its value there does not matter.

The hard part is deciding from QNetworkReply::NetworkError whether the server was heard from. A valid HTTP status attribute settles it. Without one, I lean on Qt's grouping. Codes below 100 are connection failures: refused, closed, host not found, time-out, TLS. Codes 100 to 199 are proxy problems. I'll count everything from ContentAccessDenied upward as being about the reply. TooManyRedirectsError and InsecureRedirectError sit in the low range even though the server did respond, so I'll list them explicitly as answered. OperationCanceledError is what the transfer time-out produces, and that means unreachable.

That last rule collides with the size guard. abortWhenTooLarge calls abort through a queued invoke, and abort also ends in OperationCanceledError. Without extra state, a hostile or broken server that sends too much would be reported as unreachable. So the lambda will set a flag when it aborts, and fetchManifest treats that flag as unreadableAnswer whatever the error code. The lambda is copied into the signal connections, and the flag has to survive the co_await and be readable afterwards. A shared_ptr to a bool is the simplest way to share it. I'd rather not try to read the cause back from the reply, since nothing in QNetworkReply records it.

Elsewhere, the header needs the enum, the struct, the member and the accessor, and the comment on fetchManifest changes. The view's checkFailed alert should pass whether lastFailure is unreadableAnswer to WindowTexts::checkFailedMessage, which then needs two wordings. That text function still needs a look. The accessor's contract should say that the value is set before checkFailedAlert rises and is kept until the next failure, so a view built on that signal reads the right value.

For tests, the existing failures table should gain an "answered" column. The error statuses 204, 304, 404 and 500, a 201 that carries a manifest, an empty 200 body, non-JSON, a build given as text and a build beyond 64 bits should all give unreadableAnswer. A peer that speaks something other than HTTP, and one that closes without answering, should give unreachable. For those two I should confirm which error Qt actually reports, probably one from the connection range and not ProtocolFailure; otherwise the threshold rule would misclassify them. An oversized body, both announced and unannounced, is worth pinning as unreadableAnswer too, since that is exactly where the abort flag matters.